Two test files each carry their own copy of the helper that saves estimate 512 for Joe Blow with a finished Bedroom sheet, and the copies have drifted. One sets the customer's main phone and the other does not. Tests that open "the same" saved estimate may therefore see different customer data depending on the file they live in. There should be one definition of this saved fixture, and of the Joe Blow customer fields, that every test uses, so that the fixture cannot silently differ between suites.

Today the document editor test file defines setJoeBlow, which fills the gInvHeader customer fields including strCustMainPhone, and saveBedroomEstimate, which resets the intInvNumber counter in tblCompanyInvData, loads a new invoice, sets the header and one Bedroom worksheet, and calls pSaveInvoice. A second test file repeats saveBedroomEstimate with the customer fields written inline and no main phone. Both helpers sit in anonymous namespaces or at file scope, so nothing stops them from diverging.

I'll move both helpers into the shared test support header next to fillBedroom, as inline functions, and delete the local copies. The shared version is the editor file's version, the one with the phone and with setJoeBlow factored out. I'm not keeping two variants behind a parameter, because the missing phone looks like drift and not something a test relies on. Because the header now uses gInvHeader, gNewDocument, lstvwInvoiceData, fNewWorkSheet, pSaveInvoice, kEstimate and the ws* field indices, it needs includes for the document kinds, invoice, records and variables units. The functions must be inline, since several test translation units include the header.

The main thing to watch is the second file. Its saved estimate now carries a main phone it did not have before. I should check whether any assertion there compares customer fields or printed output that the phone could change. The default number 512 and the counter update stay as they are. The existing tests that open estimate 512 should pass unchanged, and that confirms the shared fixture matches what both suites expect.